The picture list's text helpers sit in a namespace called BasicFunc. That name says nothing about what the helpers do, and it is shared with unrelated helpers such as the current-folder lookup. Their PascalCase function names also clash with the lowerCamelCase style used elsewhere in the code. The helpers should sit under a name that says they format the list's texts, and their names should follow the project's style. Their behaviour and output must stay exactly as they are.

Today this header declares, under BasicFunc, the LocalTime and LocaleSymbols types and the functions FormatSize and FormatModified, each with overloads taking a QLocale or cached symbols, and FormatDecimal, plus TotalsText and DetailsText for the status panels. BasicFunc is a grab-bag name that also holds UpdateCurrentFolder, so a reader cannot tell from a call site what a function is for. The tests already group these cases under a suite named TextFormats. I will rename the namespace to TextFormats and lowercase the first letter of each function. I am not splitting the header further or adding wrapper aliases, because keeping the old names alongside would leave two spellings to maintain. The types LocalTime and LocaleSymbols keep their names; only the namespace qualifying them changes.

This is a rename, so no behaviour moves. In the implementation file, the QLocale overloads call the symbol overloads, and totalsText calls formatDecimal and formatSize. Those internal calls must use the new names, or they will no longer resolve. Every caller needs updating too. PictureListModel builds its symbols and item texts through these functions. The test calls need updating as well, and the current-folder test now refers to Catalogue::currentFolderFor, which is part of the same cleanup. Any other users should be found by searching for BasicFunc. The existing tests should keep passing unchanged apart from the qualifiers: the separators, the grouping up to the largest uint64, the one-or-two-decimal rule, and the totals text at its limits.